Splitting a mail file into messages is tangled up with writing them out. The splitter makes the target folder, names and writes each message file, and counts messages through a process-wide counter that every caller and test must reset by hand. Because of this, testing the cutting rules means creating a folder and reading files back, and there is no way to take the messages anywhere but disk. The splitter should only find messages and hand each one to a destination the caller supplies. It should keep no global state, and a missing file should still fail without handing anything over.

Today `SplitMailFile` takes a source path and a target folder. It keeps a `written` flag seeded from `folderExists`, and it has an `emit` lambda that either calls an optional `MessageSink` or calls `WriteMessageFile` directly. Each message file is numbered from the global `MessageCount`. The tests follow that shape. Their `Split` helper wipes and recreates an `out` folder, zeroes `MessageCount`, runs the split, and reads the files back with `ReadMessages`. Other tests check numbering across several mail files, the restart at 1 after resetting the counter, and the creation of a missing last folder level. None of that is about where messages are cut.

The root issue is that two jobs live in one function: finding message boundaries, and deciding where messages go and what they are called. The sink parameter already shows the need for another destination, but it is bolted on. It has to be told `targetFolder` and `folderExists`, so the splitter still knows about folders it should not care about. I want `SplitMailFile(path, Output&, bytesRead)` to call `output.Message(message, owner)` and nothing else. Folder creation, file names and counting then belong to the output. I could keep the sink and make the folder optional, but that leaves two paths through `emit` and keeps the global counter. A single `Output` interface removes both. It also lets the serial writer count into an `ExportReport`, whose `messages` field replaces `MessageCount` for the benchmark and the block-size check.

The line reader moves out of `platform` into `extract`, so the include becomes `extract/line_reader.h` and `platform::LineReader`, `OpenLines`, `ReadLines` and `ReadBlockSize` lose their `platform::` prefix. Interruption stays a `platform::` call. The function now returns a bool. The block-size test treats true as a failure ("a file that changed"), so the unit test should expect false on an ordinary split. The tail message still passes `&work` as owner, because the working text is not used after it and the output may take it.

Everything that calls the splitter has to change with it. The benchmark builds a serial output over an `ExportReport`, brackets each mail file with `BeginMailFile` and `EndMailFile(std::nullopt)`, and resets the output before comparing `report.messages`. The block-size test does the same. The run tests stop zeroing `MessageCount`, and `RunExport` takes a single options aggregate. Any include of `extract/extract.h` that existed only for `MessageCount` can go.

In this test file, `Split` becomes a `testing::CollectingOutput` that records message texts in order, with no folder at all. The tests for numbering across files and for making a missing folder level no longer test the splitter. That behaviour belongs to the output, and whether its own tests already cover it still needs a look. The missing-file test should still expect `Error` to be thrown, and should check that `output.messages` is empty, which replaces the old checks for a zero counter and an empty folder.

While I am in the rules table, I want the "keyword without its colon does not cut" case to cover more than `Received`. I will add a `Return-Path <x>` line, also without a colon, after an empty line, and the whole input should still come back as one message. The other cases keep their expectations, since only the way messages are collected changes, not where they are cut.